Loading a tall figure directly, for example after a zoom command, blocks until every row is decoded, even though only the first screenful can be seen at first. Only a picture decoded ahead at start-up comes back early, and even then the cut-off is a fixed count of decoded rows, whatever the zoom. Zoomed in, that is more than a screen needs; zoomed out, it is less than a screenful. Every load of a picture larger than a screen should return once the rows that fill one screen are in, with the rest following in the background.

Today `decode_file` takes an optional `hand_over` callback. Without it, which is the case for `load_picture_file`, it decodes every row before returning. With it, from `decode_picture_ahead`, it decodes `min(rows, kRowsBeforeHandOver)` rows, where that constant is 1080. It then remembers the picture as held, calls `hand_over`, and finishes the remaining rows in steps of `kRowsPerStep` on the thread it is already on. So the early return belongs only to the decode started ahead. Loads one after another, as zoom commands make them, pay for the whole decode on the main thread.

The 1080 is also measured in the wrong unit. It counts decoded rows, but the window shows the picture from its top-left corner scaled by `display_scale`, and the DCT scale chosen by `dct_scale_eighths` does not match that exactly. I want to count screen rows instead. The number of shown rows is `floor(height * display_scale)`, kept at 1 or more. The first batch is then `ceil(1080 * rows / shown_rows)`, capped at `rows`. For the 64×4000 test picture at 0.5, the decoded height is 2000 and the batch is 1080. At 3.0 the decoded height is 4000 and the batch is 360.

The plainest option is to pass a callback from `load_picture_file` as well, but that still finishes on the caller's thread, which is the main thread there. So I am turning the work inside out. `decode_file` takes a `hold` flag, decodes the first batch, marks the surface dirty, sets `rows_ready`, remembers the picture, and returns a `Decoded` holding the picture and, when rows remain, a `RowsToCome`. `finish_rows` holds the stepping loop. The ahead path calls `hand_over()` and then `finish_rows` on its own thread. `load_picture_file` gives the rest to a new `finish_in_background` on `DecodedPictures`. That waits for any earlier background job and then starts a `std::async`, so only one unfinished decode started by `load_picture_file` runs at a time. The jpeg decoder points into itself and into the file bytes, so the `JpegDecode` and the string both live behind `unique_ptr` and never move when `RowsToCome` does. `std::function` needs a copyable callable, so the lambda captures a `shared_ptr` to it.

Now for the edge cases. A picture that fits, with `first == rows`, returns with no rest, as before. A cached hit returns with no rest as well, even if its own rows may still be arriving. Callers already have to honour `decoded_rows_ready`, so that is fine. If `decode_rows` fails after the first batch, the loop breaks and all rows are marked ready, leaving the undecoded ones black. The header has to say that every error shows before the first row, so callers can trust the early return. `raise_if_failed` still covers the first batch on the caller's thread, so error reporting stays in place. The background job touches only rows below the ready count, which is the contract `Picture::decoded_rows_ready` already documents.

Other parts need updating too. The header comments on `decoded_rows_ready`, `LoadPicture` and `decode_picture_ahead` should describe the behaviour as general, not special to the decode ahead. Something probably ought to wait on the background future at shutdown or in tests. `wait_for_background` exists for that, and I should check where the singleton is torn down.

The tests should pin down that the existing ahead test still gets at least 1080 ready rows at scale 1 and completes. A new test loads the tall picture twice in a row with `load_picture_file`, at 0.5 and at 3.0, so the second load starts while the first is still finishing. It checks decoded heights of 2000 and 4000, at least 1080 and 360 ready rows, and that both pictures complete with their last row blue. A shared wait-until-complete helper with a deadline keeps this readable.